The gate that judges planted git config keys overlooks commit formats. A repository can set format.pretty, or a pretty.<name> entry, to a format with "%G" placeholders. Then a plain "git log" or "git show" checks every commit's signature through whatever signing program the repository names. These commands should ask before running when such a format is set, and stay quiet otherwise.

Right now the key table has no row for format.pretty or pretty.*. format.signaturefile is a kPath and format.outputdirectory is kOwn, but a pretty format has no row that judges it, so judge_git_key never asks about it. The kSignature rule for gpg.program only fires when the use shows signatures or consults signing or verifying keys. A bare "git log" whose format comes from config does neither. So a planted "%G? %h" together with a planted gpg.program slips through. The fix is a new kind, kCommitFormat, with rows for format.pretty and pretty.*. It asks only when the value contains "%G" and the command shows commits. That means log, show, whatchanged, rev-list, or an unknown word that is probably an alias. If there are no aliases at all, it asks too. I don't tie this to whether gpg.program is set, because the program that does the checking isn't known at this point. kind_danger needs a matching reason.

The tests should pin down three things. format.pretty "%G? %h" asks on "git log" but not on "git status". pretty.sig "format:%h %GS" asks on "git show" but not on "git diff". With a planted gpg.program script and format.pretty set, the reason for "git log" names format.pretty. The key-reason table also needs a row for the new reason text.